The save settings (save-direct and sync) are a free global. Tests and the fuzzer have to reset them by hand, and a case that forgets leaks its setting into the next one. They should live with the rest of the text layer's state, so that a fresh state per test isolates them.

Today `save_settings` is an extern global `SaveSettings` defined in the save code. The writeback hint, the piece-wise copy, the fsync calls in `copy_whole`, `copy_file_safely` and `save_by_rename`, and `sync_dir` all read it directly. Each test fixture assigns `SaveSettings{}` in SetUp or TearDown, and the fuzzer does so at the end of each input. Other text-layer state (reflow results, the line join buffer, the active selection) is moving into a text state object, and the save settings belong there too. I'll turn the global into an accessor, `save_settings()`, returning a reference into `text_state().save`. That keeps call sites almost unchanged, and nothing else owns the state.

Every read becomes a call. Tests drop their manual resets and hold a `texttest::FreshTextState` member instead. One fixture sets `sync = false` in SetUp, and the fuzzer sets it just after creating the scope, so in every case the scope exists before the write. The invariant is that the settings change only between saves, never during one. A test should pin down that a setting made in one case, such as sync turned off, is back to its default in the next.